The seed extractor writes out help events and scene files from the archive, but it does not yet produce seed inputs for map data, the shop item list and shelf data, or the mirror-room level. Those formats currently get no seed corpus, so they are exercised poorly. Extract them too, grouped by category.

In the loop over archive entries, the code compares the lowercased name `lower` against known paths. It writes `help/helpevents.bin` to the "help_events" corpus and sends anything under `scenes/` ending in `.scene`, `.char` or `.bin` to "scene_files", named by `baseName(e.name)`. Map, shop/shelf and level data are never written, so those parsers start without seeds. I am following the same pattern. Every entry under `mapdata/` goes to "map_files". `shop/itemlist.bin`, plus any `miscdata/` entry whose name contains "shelf", goes to "shop_and_shelf_files", since both feed the same shop logic. The single `leveldata/level73.bin` goes to "mirror_rooms" under a fixed name.

I keep the checks as independent `if` statements rather than an else-chain, matching the existing ones. That matters little here because the prefixes do not overlap with the other checks. Using `baseName` for the directory matches means two entries with the same base name in different subfolders would overwrite each other. That is probably acceptable for seeds, but it is worth a look. The corpus directory names probably have to match the fuzz targets that read them, so those targets need checking. A test should confirm that each category directory receives the expected files and that unrelated `miscdata/` entries without "shelf" in the name are skipped.